The payout reader walks the quinella/exacta lines through references to stored line strings. The results file's line store is changing so that `ReadLine` and `CurrentLine` return copies. This walk should go on reading the same lines in the same way, without building a new string for every line it only inspects.

Today `ReadPayouts` loops with a pointer to the `const std::u16string&` that `CurrentLine` and `ReadLine` return. It stops at the first empty line and hands each line to `ParsePairLine`, along with the previous `PairKind`. The results file is moving from a vector of strings to `TextLines`. Its `ReadLine` and `CurrentLine` will return owned `std::u16string` values, so taking the address of the result would no longer compile. Switching to those value-returning calls would still compile, but each line would then be copied only to be read.

I'll use `CurrentLineView` and `ReadLineView` with a `std::u16string_view` loop variable. This walk builds nothing from the line, and the file outlives the loop, so a view is enough. `ParsePairLine` probably takes a string view already, since `line` is passed as it stands; that needs a check. An empty view before the first read, or on a blank line, still ends the loop. Reading past the end still raises error 62 from `ReadLineView`. A test should run a payout block ending in a blank line and confirm the same exacta and popularity results as before, including a void quinella line.